Test waits across the suite each pick their own timeout: 5, 10, 20, 30 or 60 seconds, and some rely on Qt's default. On a loaded or slow machine the short ones fail spuriously, and nobody can tune them together. All test waits should share one limit set in a single place, so flaky timeouts can be fixed once.

In this fixture, WaitUntil pumps the event loop with a 5 ms wake timer and gives up after a default of 20000 ms. Idle, which waits for the link to settle (JobNo zero, MaySend, no pending messages), defaults to 30000 ms. Idle also sets stuck_ after the first failure, so later calls fail at once rather than each spending the whole bound. The two defaults differ for no stated reason, and other tests use 5000, 10000 or 60000 ms, or QTRY_VERIFY with its default timeout.

I'll have both defaults use the shared kWaitLimitMs, taken from the new tests/support/WaitLimit.h, rather than pick a new literal here. Callers that pass their own bound keep it. The same header gets used by the PDF tool runner, the QTRY and qWaitFor calls, the qWaitForWindow calls, and PumpUntil, where the local 60-second limit is dropped in favour of the default. Whether PumpUntil's own default uses the shared constant still needs a look. The stuck_ short-circuit matters more now: if the shared limit is longer, a stuck link must not multiply it across later Idle calls.